Control names such as "labelFullName", "InfoComboGroup" and "ProgressZaiav" are spelled out as string literals in the goods reference, the client prices code and their tests. A typo in any one of them fails silently against the view. Each name should be defined in one place and referenced from there, so a misspelling becomes a compile error.

Right now GoodsReference writes the group-loading status through state_.view.setText(QStringLiteral("labelFullName"), …). SecurIsGroup colours the group box red by passing QStringLiteral("InfoComboGroup"). ClientPrices holds its own QString copies for the progress bar and the status line, and the tests compare against raw literals too. Nothing ties these copies together. If one is misspelled, the view just updates a control that does not exist.

I will use a shared header of named QString constants and swap each literal for a reference to it. In client prices, Bar and Status become const references to those constants, so the code that uses them needs no edits. The tests must use the same names, including the loop over the order buttons, so they check the spelling the code really uses. Every assertion should still pass unchanged, with the same status text and the same red or green colours. Other literal control names elsewhere in the project still need a look.